The fuzz harness splits its input into lines with its own private copy of the newline-splitting logic, and the parser keeps another copy internally. The two can drift apart, and then the fuzzer would feed the parser lines that differ from what the parser itself produces for the same string. There should be a single shared definition of how MRZ text splits into lines.

Right now the fuzz target defines splitLines, and the parser source has an anonymous-namespace splitAtNewlines that OrvMRZParser::parse(const std::string&) uses. The bodies match today. Each walks text.find('\n') and pushes the pieces between newlines, plus a final piece after the last one. So an empty input yields one empty piece, and a trailing newline yields a trailing empty piece. Having two copies is the problem. The fuzzer compares the string overload of the parser against the vector overload, so it has to split exactly the way the parser does. A duplicated helper could quietly break that.

I'll move splitAtNewlines into the MRZString utilities, next to substring, inside orvid::mrz. I'll declare it in the header, which then needs <vector>. The parser drops its local copy and calls mrz::splitAtNewlines, and the fuzzer calls orvid::mrz::splitAtNewlines instead of splitLines. Behaviour should stay the same. A test could pin down that "" gives one empty piece, that "a\n" gives "a" and "", and that '\r' stays inside a piece.